Every multimeter function class (DC voltage, AC voltage, DC current, AC current and probably others) repeats the same plumbing: range mode and range text, unit prefix, speed, the relative (Rel) value with its worker apply step, reading fetch and value text, auto-range updates and, for the voltage functions, the dB/dBm math settings. Each copy differs only in its SCPI commands, item ids and limits. The DC voltage function should keep its current behaviour on its own filter and input-impedance settings and rely on shared code for the rest. That way fixes land once and the functions cannot drift apart.

Today CZANFunctionDCV derives straight from CZANFunction. It declares its own FetchReading, GetValueText, GetRangeModeText, UpdateAutoRange, GetRangeText, GetUnitText, SetRelValue, StartWorker and ApplyRel. It also carries the math handlers (LoadMathInfo, GetMathInfo, SetMathMode, the unit-text and dB/dBm reference setters, SetMathReferenceAuto), its own rangeMode/rangeText/unitPrefix/speed SharedText members and a MathInfo. ACV carried a near-identical copy. DCI and ACI carried the same set minus the math. The shared ranged layer takes a table of the function's SCPI commands and menu ids, and a scaled layer adds the math state. DCV should inherit from the scaled layer, as ACV now does.

What stays in DCV is SetRangeText, GetBaseUnit, Initialise, LoadSettings and Activate, plus the filter and input-Z settings with their Apply handlers and getters. ShowRootPage becomes an override, because the base layer calls it after Rel or speed changes. DCV's root page has five keys on the two lowest manual ranges and four otherwise, so choosing a range can change the page layout. I therefore override ShowPageAfterRangeChoice instead of letting the base fall back to a fixed page. ACV passes false for the flag that pushes the scale unit to the views at once, and its comment says only DC voltage does that, so DCV must pass true. The .cpp still needs its kCommands and kIds tables filled with the DC voltage commands and its Rel limit.

Tests should pin down the following. Switching between the low and high manual ranges toggles the root page between five and four keys. Auto range still shows "Auto". The Rel value is still checked against the DC limit. Changing the math mode or unit updates the views' unit immediately for DCV. The filter and input-Z settings are still queried on load and applied from the worker.